Opening or refreshing the passage window reads the verse text from the Bible module on the window's own thread. When a module is slow, locked or stuck, the whole window freezes until it answers. Reading the text should no longer hold up the window: the window should stay responsive, wait on a module only up to a fixed time limit, and then say plainly that the text could not be read in time. The translation list should also not get emptied when the modules cannot be listed. For tests, it should be possible to give the window a text source other than the program's own.

Right now `CPassageView::Refresh` calls `TheBibleText()` and `TheBible()` directly. It builds a local list of readings (heading, first and last verse) for either the chosen range or the assignment's ranges, and then reads the passages on the spot. `FillTranslations` is called once from the constructor and walks `TheBibleText().Modules()` synchronously. So any module that is slow to open blocks the window on both paths. The verse pane does its own synchronous `GetPassage` and has the same trouble.

I am moving the reading into a `CTextReading` object that the view owns. `Refresh` still works out the parts on the window's thread, because they come from the plan navigator. It hands a request to the reader, and a `Show` member draws the result, given the answer, the parts, the status, the assignment index and the range that were current at request time. That lifts the local struct into a private `Part`. The module list comes back with the answer, so `FillTranslations` takes the list as an argument and is no longer called from the constructor. It rebuilds the combo only if the names differ, and it leaves the combo untouched when the list is empty, since an empty list means "not known yet", not "none installed". I expose `IsReading()` so callers and tests can tell when a result is still pending. The constructor gets an optional `CBibleTextSource*` so tests can plug in a source, falling back to `TheBibleText()`.

The tests need to wait for the asynchronous answer before they read the browser text or the shown assignment. The shown assignment should follow the plan window's index once the answer has landed. A separate library with a copied module helps check that the translation list survives a failed listing.